The benchmark's "process" yardstick launches the external mpv command. On a machine without that command, which the player itself does not need, this part of the run silently misbehaves. It should be skipped with a clear stderr message telling the user how to install mpv.

In main, the loop guarded by wanted("process") runs up to kZaps iterations. Each one starts a QElapsedTimer and spawns mpv through QProcess. Nothing checks that an mpv executable exists. The player links libmpv and does not depend on the mpv command (Debian's mpv package), so a machine can run the player fine yet lack the binary. The yardstick then probably reports failed starts or meaningless timings instead of saying why.

I'll check once, before the loop, using QStandardPaths::findExecutable for "mpv" and keeping the result in a bool. I add that bool to the loop condition, and when "process" is wanted but mpv is missing I print one line to stderr naming the cause and the apt-get fix. I don't bail out of the program, so the other benchmarks still run. I prefer this to inspecting each QProcess failure inside the loop: it gives one clear message instead of kZaps errors. A test should confirm that with mpv absent from PATH the message appears and no process iterations run, and that with mpv present the behaviour is unchanged.